Every pricer accepts a path only when its scaled reduced cost is below minus its number of edges. This margin grows without limit, so very long paths can never be accepted, even when they are truly improving, for example at phase I's reduced cost of -1. The acceptance rule should be one bounded margin, shared by all pricers. Where the rounding of long paths could decide the result, it should fall back to the unrounded reduced cost in the user's units.

Today keepPath in the basic push pricer drops empty paths, then computes path.cost - targetDual. It drops the path if that is not below -numEdges, or if path.cost has not beaten scope.cut. The other pricers use the same edge-count margin, so I am moving them all onto pricing_detail::acceptsPath. That shared rule caps the margin, and only for long paths, where summed rounding could exceed the margin, it asks a lazy callback for the unscaled reduced cost. I also move the cut test into the early return, since it is cheap and should short-circuit before anything else runs.

This pricer does not hold a flat edge vector. A FoundPath has a forward chain, an optional backward chain and a joining edge. So the callback builds the unscaled sum by hand. It starts from the negated unscaled target dual at index 0, adds the forward chain, then, if a backward chain exists, adds the joining edge's unrounded reduced cost and the backward chain. Any missing piece yields nullopt, and then the scaled test against the capped margin decides. Tests should cover a path longer than the cap that is accepted via unscaled costs, short paths that are unchanged, and graphs without unscaled costs.